The AVX-512 and AVX2 shrink kernels build only with GCC today. Under clang, the file-wide instruction-set selection does not reach the kernel functions, so the intrinsics are not enabled. Both kernels should compile and work the same under clang as under GCC.

Today the AVX-512 kernel file puts everything after a `#pragma GCC target("avx512f,avx512vl,avx512bw")` line, and the AVX2 one does the same with "avx2,fma". The intent is that every function below, including those in the headers included afterwards, is compiled for those extensions. Under clang that pragma probably does not take effect, so the intrinsic calls fail target checks. Clang's equivalent is `#pragma clang attribute push` with a target attribute and `apply_to = function`. I select it with `__clang__`, keep the GCC pragma for GCC, and add a matching pop after the namespace closes, before the final `#endif`.

The diagnostic pragmas need a look too. Clang accepts ignoring -Wuninitialized under the GCC spelling, but it does not know -Wmaybe-uninitialized and would warn about an unknown option, so I guard that one line for GCC only. The push has to come before the shrink_walk.h and shrink_x86.h includes, as the GCC pragma already does, so inline helpers from those headers get the same target. A test should build with both compilers and check that each kernel's output matches the scalar path on hardware that supports it.